The demodulator's reuse path, which decodes into a workspace left over from an earlier packet, still throws away the stored per-symbol spectra. It then rebuilds them by copying each symbol's 53 subcarriers out of a temporary. With many packets in a row, that means growing the vector again and copying every symbol. The spectra should be written in place into the existing storage. The results must stay exactly equal to a fresh demodulation, whether the old workspace held more or fewer symbols than the new packet, and even when the stale contents are nonzero.

Right now `demodulate_into` clears `d.spectra` and then reserves room for `symbols` entries. For each DATA symbol it calls `subcarriers`, which returns a `std::array<cd, 53>` by value, and pushes that copy back. The local `y` is then derotated in place when `drift != 0` and used for the DC sum, the band power and the rest. So the spectra are always stored before drift correction, and they come from a copy. Clearing discards storage the workspace already owns. The point of `demodulate_into` is to reuse a workspace, so this defeats part of it.

I want the FFT output to land directly in the slot. I'll split `subcarriers` into a `subcarriers_into` that fills a caller's array in full, and keep `subcarriers` as a thin wrapper so other callers are unaffected. Before the loop I grow `d.spectra` only if it is shorter than `symbols`. I guard with `std::max(symbols, 0)` so a negative count never turns into a huge size_t. Then I fill `d.spectra[n]` in place. Stale elements are fine because every value gets overwritten. When drift is nonzero I still need the derotated values for the measurements, but the stored spectrum must stay the raw one. So I copy into a separate `drifted` array only in that case and bind a const reference `y` to whichever array applies. That way the no-drift path makes no copy at all.

The loop can stop early when a window would run past the end of `x`. So after the loop I resize `d.spectra` down to `d.symbols`, the same as `d.soft`. That trims both the unused tail of a larger old workspace and any slots reserved for symbols that never fit. Shrinking just destroys elements and does not free capacity, which is what we want.

The test should fill the workspace with a nonzero sentinel spectrum such as (9, −9). It should run with the old size both larger than the packet (symbols + 3) and smaller (symbols / 2), under both the normal and a faded channel. Then it checks that spectra, soft bits, symbol count, EVM, residual and leakage all equal a fresh `demodulate`. The existing check that each stored spectrum equals its own `subcarriers` transform should still pass unchanged.